Launching a pet can go wrong in two cases. When the Nimbrel host is running but has no visible titled window, because it is hidden in the tray or still starting, the launcher thinks it is not running and goes ahead with the swap. When no usable host folder is set, the launch still proceeds. Both cases should refuse before any file is touched, and the missing-folder case should let the user pick a folder.

Today HostNotRunning only walks TopWindowsInZOrder and treats the host as running when a visible window's title starts with "Nimbrel". A host that sits in the tray or has not yet opened its window fails that check, so LaunchHostWithPet goes on to SwapInPet and could move the live settings file under a running host. I'm widening HostNotRunning to take the host folder. It first asks DesktopWindows::RunsImage whether any process runs HostExePath(hostDir), and only then falls back to the title scan. The title scan stays because it still catches a host whose folder we don't know. With an empty hostDir the process check is skipped, since a path built from nothing would be meaningless.

After that, LaunchHostWithPet refuses with kNoHostFolder when HostFolderUsable fails, before any file step, so the caller can offer a folder choice. Every caller of HostNotRunning, including LaunchPetInRow, needs the new argument. Tests should pin down three things. A windowless running image counts as running. An empty hostDir skips the process check. An unusable folder returns kNoHostFolder with no file touched.